The UDP session does not build with g++ 12. The compiler crashes on the large coroutine that runs the UDP loop. The problem is probably the "wait for a command or an incoming datagram" race inside it, and the structured binding of the send result may also play a part. Other sessions hit the same crash. We need the UDP session to compile on g++ 12 while behaving exactly as it does now. Send failures must still be reported as errors and must not end the session, successful sends must still be echoed as Tx frames, and waiting must still wake on either a command or readable data.

Right now run_udp does everything inline in one big coroutine. When a Send command arrives, it co_awaits socket.async_send_to and unpacks the result with a structured binding, `auto [error, sent]`. It then emits either an Error frame saying 发送失败 or a Tx frame, using remote_text in both cases. When no command was taken and the session is not closing, it co_awaits the `||` race of commands.async_ready and socket.async_wait(wait_read). g++ 12 crashes on some larger coroutines that hold such a race directly, and in the TCP server the same compiler chokes on structured bindings of co_await results.

Rewriting the whole loop or restructuring control flow would be a bigger change than the problem calls for. I'll move the two trouble spots into small coroutines of their own inside the anonymous namespace. One, send_datagram, takes the socket, the remote endpoint, remote_text, the Send and the emitter. It reads the error with std::get<0> instead of a structured binding and emits the same two frames. The other, datagram_or_command, holds only the race. The main loop then co_awaits each of them. The byte count of the send was never used, so dropping it is harmless. I'm reusing the same pattern the TCP server file adopts, where each race lives in its own small coroutine and results are read with std::get, so the code base stays consistent.

Behaviour has to stay identical. turns.waited() still follows the wait, `closing` and `took` still short-circuit it, and a failed send still keeps the session running. Everything passed in is a reference that outlives the awaited call, because the caller co_awaits it inline. A test should check that sending to an unreachable or invalid remote yields an Error frame and the session continues, that a good send yields a Tx frame with the exact bytes, and that an idle session wakes on both an incoming datagram and a Close command.